When a PDF export fails because work on another thread failed while drawing the pages, the user only sees a generic or save-failure message. The dialog should instead report what actually could not be done, in that thread's own words, so the failure is understandable.

Right now frmTXEditorDoc::escribirPdf compares the error counter with its value from before the export. If a new error came in with a nonzero number, it builds a Spanish message. There is a dedicated text for Tx::ErrorPdfTooLong; every other case falls to the "No se ha podido exportar el documento" path. On the document side, TxDocument::exportPdf reports any unwritten result that was not canceled as ErrorSave. So a failure on the pager's or layout's side thread looks like a file write problem. The document is gaining a separate error number, Tx::ErrorAside, and a message that says what failed. It sets these when the pager or the growing layout reports failedAside().

In the form I therefore check for ErrorAside before the general branch and return doc()->lastErrorMessage() unchanged. The thread's message is already in Spanish and specific, so wrapping it in the generic prefix would only blur it. I check the counter first, so an old ErrorAside left over from an earlier failure does not trigger. The pdf-too-long and save cases keep their existing handling. A test should force a side-thread failure during export and assert that the returned failure text equals the document's message. It should also confirm that an ordinary write failure still gives the generic text.